When rows are dragged out of the batch list onto a folder in a libfm-based file manager, the drop fails. That kind of target uses direct save: it wants one file name first and names its folder at the drop. It refuses a drop whose files come any other way. Today the rows can only be run into a private temporary folder and handed over as a file list, so these file managers get nothing.

Wanted: every file of the run is written straight into the folder the drop names. Nothing should run before the drop. The target should get its answer only once the files are written, and the window should stay live with Cancel working meanwhile. When a drop cannot be served (a run is already going, no folder was named, or the folder cannot be written to), the window should say why. A drag that ends without a drop should leave no private files behind.

Today FilesOfDraggedRows does everything in one place. On the first call it makes a private folder and starts StartSnapshotRun. Its callback keeps the destinations that exist, unless the run was cancelled. If nothing came of the run, the callback removes the folder, then marks the run finished. The function then spins a local event loop until `finished`, so the window stays painted and Cancel works, and returns the files. There is only one road: files are written into a private folder and handed over as a list. A direct-save target names its own folder and wants only a yes or no, so it has no way in.

I'll split the shared part out into RunDraggedRows. It starts the snapshot run once and waits in the same loop. The first-call guard is now a new `running` flag, so a repeated request just waits on the same run instead of starting another. FilesOfDraggedRows keeps its private-folder setup and then calls it. The new SaveDraggedRowsInto takes the dropped folder instead. On its first call it checks three things, in order: a worker already busy, an empty folder (the message quotes the name the target gave), and a folder that is not a directory or not writable. Any of these finishes the run without running it and reports false. Otherwise it stores the folder, sets `intoTarget`, runs, and answers whether any file was written. The drag side must call this when the target names its folder. The delegate also needs a discard hook for a drag that ends without a drop; DiscardDraggedRows removes the private folder only when the run is finished, not into the target, and has a folder.

The callback has to treat the target's folder differently. What was written there stays even if the run was cancelled, as after any normal run. So those destinations are collected whenever `intoTarget` is set. The folder is never removed recursively, since it belongs to the user. If a run into the target finishes with no files and was not cancelled, the user is told that nothing was written. A cancelled run stays quiet.

The alerts must not block the answer. The target is waiting on our reply to its data request, and a modal alert opened right there would stall it. SayDropNotServed therefore posts the ShowCustomAlert with a zero-delay QTimer::singleShot on the controller. It shows once the answer has gone back, which is why QTimer is now included. The alert uses the new DropNotServed strings, which need adding to the localization tables.

Tests should drag two rows with direct save faked and pin these points:
- Only the direct-save format is offered, under the first file's name.
- A data request made before the drop, naming no folder, returns empty and starts no run.
- After the drop, the answer waits while the progress sheet is visible and the destination is still empty.
- The answer is "S", and both converted files land in the destination.
- A second request gives the same answer without a second run.
- No private entries remain and no alert appears.
- Unserved drops (busy, no folder, unwritable folder) run nothing, answer no, and raise the alert.
- A drag ended without a drop leaves the private folder clean.